In a 64-bit build, the live-monitor test fails because the virtual-memory label no longer shows "N of NMB". A 64-bit process's address space is terabytes in size, and the label now reports it that way. The test should accept the terabyte form in 64-bit builds and keep checking the megabyte form in 32-bit builds.

This test drives the running program. It checks that the physical, pagefile and virtual labels each match the figure pattern "N of NMB". For the virtual label, that only holds in a 32-bit program, whose address space is under 1 TB. The driver is built for the program's architecture, so sizeof(void*) in the test process tells me which form the program shows. A 64-bit program's total is 8 or 128 TB, and its label now reads like "127 of 128TB". I'll choose the pattern from sizeof(void*) == 8: a terabyte form for 64-bit, the megabyte form otherwise. The unit tests of the main form and the tray-hint fixture elsewhere make the same choice.

The physical and pagefile checks stay as they are, and so does the total-megabyte comparison on the physical label. One edge case is a large-address-aware 32-bit program on 64-bit Windows. Its total is around 4095 MB, still under 1 TB, so the megabyte pattern covers it. I'll also stream the label text on failure so a mismatch shows what was actually displayed.